The library can modify a curve's poles but has no way to build a circular fillet between two curves. Callers need the arc of a given radius tangent to two curves in one plane, plus the parameters of the two tangent points and the arc's centre. They also need a variant for pieces that lie only nearly in a common plane. The outcome should be a documented, predictable contract: fixed return codes for every failure, and a tolerance table that is the same after each call as before it, whatever path the call takes.

Today this header declares only the pole-modification routines, BSmodshppts and BSmodnplpts. Each carries a short comment stating what it does and how it fails. The fillet routines need the same treatment: declarations whose comments fix the contract before the implementation in bspline/fillets.cpp is written against it. Callers depend on these semantics, so they belong here and not only in the source file.

The hard part is the contract, not the signatures. I want one return-code scheme for the whole family. -1 covers geometric impossibility: a curve that is a point or spatial, curves not in one plane, parallel or non-meeting lines, or a tangent point off its curve. -6 covers Newton needing 25 iterations or more, or a degenerate arc. -2 covers bad input: a radius at or below 0 or not finite, a non-finite point, or a normal that cannot be had. 33 covers missing scratch memory. BSfillet may temporarily derive dependent tolerances from a thousandth of a radius below basis_tol. So I state outright that the whole tolerance table is restored on every path, and that a bad radius leaves it untouched. The arc output needs its capacity spelled out: room for 7 poles, 7 weights and 10 knots.

I declare the building blocks publicly rather than keeping them file-local. BSoffsetpt, BSget_u_nor, BSeval, BSgoodstart and BSfilletres each carry their own numerical choices. One is the mean tangent at a corner knot. Another is the fallback to nearest points when a side point has no foot. A third is ties going to the later sample in the n x n search. Declaring them lets each be tested on its own, and the 3D routine can probably reuse them. BSfilletres takes a void pointer for its data, probably so it fits whatever callback signature the Newton solver expects. I still need to check that against the solver.

BSfillet3d has different output rules. It projects both pieces along the normal and fillets the projections. It then forces at least 5 poles, turning a 3-pole arc into one by putting a double knot at the middle of its range. It lifts the two end poles on each side onto the tangent line of each piece in space. Its result is caller-allocated. An arc with more poles than result->num_poles gives -2 and leaves result untouched. A lift that misses the tangent line by dist_tol or more gives -1 and leaves partly lifted Cartesian poles, so I document that result is then not a curve.

Tests should pin down the following. The tolerance table is byte-identical before and after each call, including the -2, -6 and 33 paths and the small-radius case. Every listed failure maps to its code. BSfillet3d leaves result untouched on the capacity error. Tangency and radius hold on a simple line-line and line-arc case.